A video frame transfer through the simulated converter has no way out once it is waiting inside the model. It blocks until its frame is due, or until the converter is unplugged or detached. When the converter goes silent, through an injected stall or manual timing with no release credit, a caller that wants to stop is held up indefinitely. A transfer should honour a caller-given timeout measured on the model's clock. The party that issued it should also be able to cancel it from another thread at any time. Stopping capture should never depend on the converter producing another frame.

Today `TransferFrame` runs with the model lock held and gives the lock up only inside `host_.wait`. It loops, checking `Usable(connection)`, the frame size and the fail-after counter each time. It waits in three places: until `stallUntil` while an injected stall is active, with `kNoDeadline` when manual timing has no `releaseCredit_`, and until `due` for realtime frames. The manual-timing wait has no deadline at all, and a stall can be arbitrarily long. Nothing outside the model can end either of them short of making the connection unusable. That is why a stop cannot get past a silent converter.

I want per-transfer bounds that the issuer owns and passes through `Control`. They are a deadline in model-clock nanoseconds plus an aborted flag. `Control` takes an optional pointer that defaults to null, so existing callers are unaffected, and forwards it only on the video pipe. Inside the loop I check `aborted` right after `Usable`, and I fail once `now >= giveUpAt`. I route every wait through one small helper that caps its deadline at `giveUpAt`. That way no wait, including the unbounded manual one, sleeps past the transfer's own limit. A separate `Abort` sets the flag under the lock and calls `host_.wakeAll`. The waiter then re-evaluates, because every condition is already rechecked after each wait. The alternative the code hints at is to make the connection unusable. That would kill the whole connection rather than one transfer, so I'm not doing that. Abort is sticky by design: every later transfer given the same limits also fails, so a cancel that lands between transfers is not lost.

Edge cases need care. `deadlineNs` is written only by the issuing thread before the call, so it need not be under the lock; `aborted` is. Abort with null limits must be a no-op. The deadline check comes after the lock is held and `now` is read, so a deadline already in the past fails immediately. A stall set by `stallMs_` is still consumed on that pass only if the deadline check passed first, which seems acceptable.

Elsewhere the platform connection interface gains a timeout argument and a `Cancel`. The hosted connection converts milliseconds to an absolute deadline, and the metering wrapper forwards both. The kernel-side simulated converter wires an IRP cancel routine to `Abort` and must wait for that routine before completing. Tests should pin down several things. A manual-timing transfer with no credit must fail at its deadline. A stalled transfer must fail when aborted from another thread. An abort issued before the call must make that call fail. Null limits must keep the old behaviour.